The rainfall time-series plot can only show the whole catchment. Now that a catchment can be split into sub-basins, users need to chart the rainfall of one chosen basin over time, with a clean way to fall back to the whole catchment.

Today SeriesPlot::SetSeries takes only the series. It finds the tallest bar by walking series_->steps directly, and paintEvent indexes series_->steps[s] per step. That assumes one StepRainfall per time step. The loader is changing so that each step holds one result for the whole catchment and then one per sub-basin, with series->basins recording how many. So the flat steps vector no longer lines up with step indices. I add a basin argument that defaults to 0, meaning the whole catchment, and store it in basin_. Both the maximum scan and the painting then read through series_->Step(s, basin_) rather than indexing the vector themselves.

For highest_, I loop over s below series_->Size() with a null-series guard in the loop condition, and treat missing rainfall as 0. That gives the same result as before. Callers that pass only a series still get the catchment. A test should check that switching basins rescales the plot and shows that basin's values, and that empty steps still show as empty.